Writing a child module's instantiation into a VHDL parent file is all hand work today. You look up the child's ports and generics, copy them over and get the formatting right, and it is easy to drop a port or get a parameter value wrong. In a module that has children, I want one keystroke, Ctrl+Shift+I, and a context-menu entry. The command should ask which child to use and write a complete entity instantiation at the cursor. That text should carry the child's configured parameter values, follow the surrounding indentation, and use the file's own line ends. In a module without children the command should be disabled.

Right now the source editor only gets QsciScintilla's default context menu, and the controller has no way of adding its own commands to it. There is also no call that drops a prepared block of text at the cursor. The inserted text has to keep the file's line ends, and a CRLF file such as the test's has to get CRLF. So I want a method, InsertBytes, that passes the bytes to SCI_REPLACESEL exactly as they are, with no line-end conversion. I wrap it in beginUndoAction and endUndoAction so one undo removes the whole instantiation. For the menu, I override contextMenuEvent. It builds the standard menu, emits contextMenuShowing(QMenu&) so the controller can append insertInstantiation, and then runs the menu. The editor itself never needs to know about modules.

The other option the code suggests is to build the menu inside the editor, or to have the editor reach into the controller's actions directly. I keep the editor unaware of projects and let a signal carry the menu, which matches how saveRequested and findRequested already work. Generating the text belongs on the controller side. It reads the project's children of the open module, asks with a QInputDialog combo listing the child names, and formats an entity work form with generic map and port map. It takes the indentation from the cursor's line, and each generic uses the value the parent gives the child, so WIDTH comes out as 22. UpdateActions has to disable the action when the module has no children.

Edge cases include the cursor sitting at column 1 after a tab. There the first line must not repeat the indentation, but later lines must nest one and two levels deeper. A module with no generics should probably leave the generic map out entirely, and cancelling the dialog should insert nothing. Ports end up connected to signals of the same name.

The test should pin down several things. The action is enabled for CHANNEL_A and appears in the emitted menu. The dialog offers exactly DIVIDER. The exact CRLF text lands in front of "LED <= state;" with correct tab nesting. Finally, in DIVIDER, which has no children, the action is disabled.